When a caller runs a daemonizing command and waits for it (the keep-parent mode), and that caller is killed, the intermediate process keeps waiting on the worker as if nothing happened. A slow init script's stop can then keep running after the run has lost its lock and time limit, and it may end up killing a daemon that a later run has already started. The work the session is still doing should stop promptly once the waiting caller is gone. If the caller dies before the session is even set up, nothing should be started at all.

Right now full_daemonize forks a first child. In the keep_parent case the original process returns and waits. The first child calls fast_setsid, forks the worker, and then blocks in wait_for(second) until the worker exits, mapping the status to an exit code. Nothing in that wait notices whether the caller still exists. If the caller is SIGKILLed, for example by a timeout or lock holder, the intermediate and worker carry on orphaned, with no lock and no deadline. That is how a stale stop can race with the daemon of a later run.

I plan to record the caller's pid with getpid() before the first fork. In the intermediate, the blocking wait becomes a loop. It does a WNOHANG waitpid on the worker, then checks getppid() against the recorded caller. Once the intermediate is reparented to init or a subreaper, the caller is gone. At that point I reuse options.on_timeout if it is set, passing getpid() so it can tear down the session the same way a timeout would. Otherwise I SIGKILL the worker, and then do a final reaping wait_for. To avoid a busy loop I sleep on a pidfd from pidfd_open with a 100 ms poll. When pidfd_open fails (older kernels) I fall back to a 20 ms usleep. EINTR from waitpid just loops. Any other waitpid error breaks out to the final wait. Comparing getppid() to the caller is simpler than a prctl death signal. That would fire on thread exit, and it would not cover the window before it is set.

That window matters in one more place. The first child should check getppid() != caller right after the fork, only when keep_parent is set, and exit 1 before setsid so it starts nothing. Tests should kill the waiting caller while a slow worker runs and check that the worker dies quickly, with on_timeout invoked when it is provided. They should also check that normal exit codes, including 128+signal, are unchanged.